A TEST_DIGITAL over a range such as [1 .. 3] can put together a word from samples the board took at different times. The first bit asks for a fresh or recent sample. Behind a late link, the later bits find that sample too old and wait for another one. The word should come from one sample, and those later bits should not time out. The test-side recording driver must also be able to record this, so tests can check it.

Today the command reads the first bit with the caller's sample kind and then switches the later bits to TSample::Recent. Recent accepts a report only if it is recent by the driver's clock. Behind a late link, the report the first bit took can already look aged, so a later bit waits for a new report. That either mixes samples into one word or times out. My fix is a distinct sample kind for "the sample the range's first bit took". The driver can then accept a report as recent as the last answered poll, while a standalone Recent reading still refuses it. Loosening Recent itself would let ordinary readings accept stale replies.

In this recording driver, DriverCall carries the wait and atHand flags. It needs a third flag, along, set when the sample is Along. The flag has to feed the defaulted equality and PrintTo as well. Otherwise expectations can't tell an along read from a plain one, and failure messages would hide the difference. A command test should pin down that only a range's later bits are along. The first bit, single-bit tests and analog reads should not be.